When a field change needs more room than the buffer has, the call returns -1 with FNOSPACE, but nothing guarantees that the buffer comes through untouched. Once a change fails, a caller has to be able to trust that every byte of the buffer is exactly as before, header and the remembered lookup position included. Otherwise a partly applied change could corrupt later reads. This should hold for FML and FML32 buffers alike. It should hold both when an existing occurrence grows in place and when a change adds occurrences past the last one, which also creates the empty occurrences between. And one byte less than the failing size should still fit exactly.

The change path can fail for lack of room in two ways. It can grow an existing value in place, or it can append past the last occurrence, which adds an empty entry for each skipped occurrence and then the new value. Existing tests check the exact limits of both flavours, but not that a failure at the limit writes nothing. The risk is that the used-size field in the header, the lookup hint, or a shift of later bytes is updated before the space check has the full cost. That would leave a buffer that is different from before yet reports no change. Whether the current ordering does this still needs a look in the change code. The test has to settle it either way.

The simplest strong check is a byte-for-byte copy of the whole 256-byte buffer taken before the failing call and compared after it. I fill the buffer with S_STRING2 "other" and S_STRING1 "ab". I read S_STRING2 through Fvals so the hint points there. Then I size the value off `kSize - Fused(b)`. For growing in place, the value is the room left plus the three bytes "ab" and its zero already take, so the new value with its zero is one byte over. For occurrence 2, it is the room minus a gap entry and the new entry's header, using `fb::entrySize(1)` and `fb::entrySize(0)`. That is probably the header of each entry plus its bytes. Computing the size this way keeps the test independent of the header size of each flavour.

After the failure, `getFerror()` must be FNOSPACE. Dropping one byte must then succeed. Fused must equal kSize exactly, and the stored value must read back. S_STRING2 must still read "other", which proves the hint and the later bytes stay consistent after a real shift. I loop over FML and FML32 and both cases under SCOPED_TRACE, and free each buffer with tpfree.